The command-line search asks only one site, one page after another. To search several sites, a user has to run it once per site and merge the output by hand. I want one search to cover several sites at the same time: a comma-separated list in --site, or every usable definition with --all-sites. Output should stay one stream of whole rows, numbered as printed and tagged with the site's id. A site that cannot be reached should fail alone, and a broken user definition should be named and skipped. Ctrl-C should still stop the search at once.

Today WalkPages walks a single site. It converts the keyword to GBK, writes the "number\ttitle\turl" header for TSV, and then, for each page up to options.pages, fetches it, finds entries and numbers them through EntryLines. It writes the lines and reports progress per page. It has no notion of a site list. The number counter, the header shape and the progress messages all assume that exactly one site's pages arrive in order. That assumption is why a multi-site search cannot just call it in a loop: the sites would run one after another, and the slowest site would hold up everything behind it.

My plan is to give each site its own walker that runs on a worker thread, with --jobs limiting how many run at once. All printing stays on the command's thread in a single output object. That object owns the header, the running row number, a per-site state for rows and mirrors, and the progress lines. Numbering is then simple, "as printed", and no line can be torn. I prefer this to letting each walker write under a lock, because the signal path and the EPIPE and full-disk handling already assume that one thread writes. When more than one site is searched, or when a site's rows carry more than a title and a link, the header widens to include magnet, hash, size, date, seeders, leechers and site. It goes out before the first request, so unwritable output ends the search before any site is asked.

Failure needs per-site rules. Each failed page is reported as before, with the site's id in front. Once a site's walk ends without a single page, the site is named with "no page could be fetched". The search exits 0 if any site gave a page and 1 only if none did. Giving the same site twice, for example an id and an address that resolves to it, is a usage error with exit 2. A user definition that fails to parse is reported with its path, line and column and is skipped under --all-sites, not treated as fatal. --mirror has to apply to every listed site, which is how the tests point both the GBK layout and the built-in site at the one demo server.

The signal case is the subtle one. With several slow sites, each walker waits on its first page. A Ctrl-C must cancel those fetches and return promptly, not wait out every in-flight request. It must leave only the header on stdout, and it must not print the misleading "no page could be fetched" for sites that were interrupted rather than unreachable. The demo site probably needs a way to delay every answer for this, alongside its existing hold on one target.

The tests should pin these points. Rows from both sites are numbered 1..n in printed order, carry the right site id, and match the demo pages for that site exactly, in page order within each site. Neither site fills the extra columns. Both report "page 2/2: 40 rows". With --jobs=1, the sites are walked in the order given, so the last JSON object belongs to the second site, and its number equals the total count. --all-sites reports the broken YAML's location first and still finds both sites.

The tests should also check that an unreachable site is named twice for its pages and once at the end, while the other site's rows all print. Both sites unreachable gives exit 1 with two "no page" lines. The duplicate-site message should be checked verbatim. In the signal test, the multi-site row should stop within 500 ms, compared with the single-site bound of 5000 ms. I'll print the measured time so a slow machine's margin is visible in the test output.